Reading a value from the serial link returns 0 both when nothing arrives within 500 ms and when the board really sends a 0 byte. Because of this, an unanswered write of 0 counts as confirmed. A missing reply must be told apart from a received 0, so that a silent or absent board is reported on every write.

Today `SerialLink::getValue()` waits up to 500 ms for input. It returns 0 when nothing arrives and also when the read comes back empty. Otherwise it returns the first byte. So an echo of 0 and silence look the same. The programmer then treats writes of 0, such as the end mark and 6 <- 0 and 9 <- 0 in Resistors + Automatic, as confirmed even with no board on the port. I'll make `getValue()` return `std::optional<quint8>`, with `std::nullopt` for timeout or an empty read. I prefer this to a sentinel like -1 in a wider int, because the type forces every caller to handle the missing case. `readByte()` keeps its old meaning.

In this file, the two tests that expect silence after a hang-up or a dropped XON/XOFF echo should compare against `std::nullopt` instead of `quint8(0)`. Tests should pin down that a received 0 comes back as 0, that a late 0 is still missing, and that each unanswered write of 0 yields one programming error.